When CUDA render is enabled, images handed to a plug-in in device memory keep the host's row layout. An image stored top row first arrives with a negative row stride and a data pointer into the middle of the block. GPU hosts hand out device images with ascending rows and a positive stride, and plug-ins may rely on that. The device copy should match that convention, and results should still come back correctly into the host image.

Right now Clip::getImage sets kOfxImagePropData to whatever DeviceImages::deviceData returns. That is the device block plus the same offset data() has inside the host storage, and the row bytes always come from image->rowBytes(). So a top-row-first image keeps its negative stride on the device. To fix this, deviceData needs to return both the address and the stride the device copy really has. getImage then declares that stride instead of the host's. I'll make deviceData return a small struct holding both and cache it with the copy, so repeated fetches give the same answer.

On upload I'll stage the rows in ascending order, one whole stride each, and copy that single block up. download does the reverse, row by row through data() and rowBytes(), so host padding and orientation are kept. memoryStart and memoryBytes are no longer needed. An empty image still needs its own allocation. The test's CUDA copy plug-in should report whether both strides are positive, and the expected device messages should then show ascending rows for the top-row-first source.